Internal strings are still treated as being in the ANSI code page. Path expansion, error messages, language placeholders and lowercasing all go through that conversion, so any character outside the code page is lost or becomes "?". Strings should be UTF-8 throughout, and lowercasing should handle non-Latin text.

Today the Win32 host has WideToAnsi, which narrows through the code page. Its LowerLocale runs CharLowerBuffA over the raw bytes, and that lowercases by ANSI code page bytes. If a string holds UTF-8, that call can rewrite bytes in the middle of a multi-byte sequence and corrupt them. The portable host does the same kind of thing in Latin-1, where every byte is one code point and characters it cannot map become "?". Callers such as Expanded, RemoveLoggedFile, NotAnInteger, ExpandPlaceholders and the Wide/Narrow helpers all go through AnsiToWide or WideToAnsi.

I'll make UTF-8 the internal encoding. The callers switch to Utf8ToWide and WideToUtf8 from core/text.h, and WideToAnsi goes away from both hosts. AnsiToWide stays, and the portable version now decodes Windows-1252, so genuinely legacy bytes still widen. For the Win32 LowerLocale, I convert to UTF-16, call CharLowerBuffW, and convert back. That keeps the system's casing rule without the byte corruption. Surrogate pairs pass through untouched. Empty input skips the call.

Tests should check that non-ASCII input survives a lowercase round trip byte-valid, for example Cyrillic and an emoji. They should also check that the path contraction test still matches through WideToUtf8.